When a map, picture or recent file is given by a path relative to the working folder, the program keeps that relative name. The document path, recent-file list, local map index and paths handed to another process then point at the wrong file once the working folder changes. These names should be stored as absolute paths.

Right now, typed names are stored exactly as given. CVelmDoc::OnOpenDocument and OnSaveDocument keep the path string unchanged. AppSettings::addRecentFile and removeRecentFile store it unchanged. LocalMapIndex::set records it unchanged. CVelmFrame::OpenDocumentFile passes it on to the launcher unchanged. A later change of working folder, or another process started somewhere else, resolves "alps.velm" against the wrong folder. I will make each of these entry points turn file names into absolute ones with QFileInfo::absoluteFilePath. I will leave alone the names that are not files: empty strings, anything containing "map::", and "clipboard::". Doing this at every entry point, not only in the frame, also covers the CLI and direct document use.

The CLI test for this file pins down how the `new` command behaves. It runs from the temp folder with "rel.png". It should succeed and print the absolute map path, dir/rel.velm, followed by a newline. That checks that the derived map name is absolute, not "rel.velm". The companion tests cover opening and saving from another folder, the index, recent files, and the frame's launcher argument.